The website picture download test relies on fixed 600 ms pauses. The first pause is meant to cover the moment the superseded red panda request is answered, and the second follows a cancelled request. On a loaded machine the pause can be too short, so the test checks too early and flakes. On an idle machine it wastes time. The test should wait for the actual end of those requests, then check.

Right now the test calls tj::test::waitEvents(600) and hopes that by then the superseded red_panda request has been dropped or answered late. Then it checks requestedPaths and the single jpg picture. The same blind pause follows cancelDownload before it checks that exactly one picture arrived and there were no failures. The helper's own comment already says a fixed pause is wrong and points to waitFor or drainEvents. Once both calls are gone, waitEvents has no users here and can be removed from the helper header. Other callers still need a look. I'll base the waits on the test server's own bookkeeping instead.

In the first case the panda request certainly reached the server, because requestedPaths lists it. So I wait until server.closedCount(panda) is 1, with a 5000 ms bound, and then drain events so any late reply is delivered before the checks. The cancelled case is subtler, because the request may never reach the server. So I first drain events, then wait until closedCount equals requestCount for that path. That condition holds whether the count is zero or one. A final drainEvents then lets any stray picture or failure report arrive, so the check that pictures.size() is 1 and failures is empty actually means something. This probably depends on closedCount and requestCount existing on the server fixture.